Coverage in the 16-bit plane wraps when effects add to it. Thick outlines on large letters stack enough stamps to pass 32767, and the wrapped value goes negative, which turns a fully painted pixel transparent when layers are composed. Coverage should saturate at the 16-bit limits instead, consistently across all effects.

In the fog effect, coverage goes through a local low16OfTrunc, which truncates t * 255 + cover and reduces it with fmod by 65536 before casting to int16_t. Other effects do their own casts, such as static_cast<std::int16_t>(cover + 255) in space and cover + m[0] in the 3D single-colour effect, and those wrap modularly. The shared helpers storePlane and addToPlane in effect_math.h also wrap. So a pixel near 32767 ends up negative after one more stamp. I make storePlane clamp to -32768..32767, so addToPlane saturates too, and I route every effect through those helpers rather than patching each cast. That lets me delete low16OfTrunc and use truncToInt plus storePlane in fog.

Patching fog's fmod alone would leave the other effects wrapping, so keeping one place that owns the policy is the point. In fog, non-finite input used to give 0. That case now depends on how truncToInt handles it, which I should check. Tests should pin 32760 + 255 to 32767 in the 3D effect and 32700 + 255 to 32767 for colorFill, and confirm untouched cells still get a plain 255.